Reading a text attribute through `self` in a class script's shared state costs more per read than it should. Every access goes the full generic route, even for a plain text lying in the unit. These reads sit on the hot path of every update, so they should be cheaper. Plain, hooked, computed and dynamic texts must still read correctly at every call.

Today every `__index` on a unit goes through the out-of-line ResolveUnitKey. It finds the name in attributeNames_, calls PushAttributeEntry generically, and on failure falls back to class properties and dynamic attributes. For a plain text in the shared state, PushAttributeEntry probably ends up at the text cache anyway, but only after several calls. FrameObject and VLLuaTextCache::Push are also out of line, although their common case is one check. I'll inline ResolveUnitKey and WriteUnitKey, and move the cold tail into a separate ResolveOtherKey. FrameObject becomes an inline memo check over FindFrameObject. Push becomes an inline hit-check over PushNew, which keeps its negative-index branch while the inline check guards it too. That keeps the inlined bodies small.

When the call is in the scripts state and this binding is the script binding instance, I'll ask the factory for the unit's plain text. If it answers, I push it straight from unitTexts_. Texts with a before-read hook, a getter or dynamic storage must not take that shortcut. They fall back to PushAttributeEntry, with the stack reset if it fails. A test should read all four kinds across two updates, changing the name and dynamic value and re-staling the hooked field between them.